The EXIF reader tests keep a hand-written one-line summary of a handful of properties and compare it against literal strings. That summary covers only a subset of what the reader exposes. When a property is added or a value is misread, the summary can miss it. The "every property cleared" check hard-codes a pipe-separated string that has to be edited whenever a field changes. The tests should compare the full property set: between byte orders, between repeated reads, and against a default-constructed object. The expected values for the sample block should be readable by name, so the tests stay complete and easy to maintain.

The test file has two ways of turning a TExifInfoEx into comparable text. Summary streams a fixed selection of about fifteen accessors into one pipe-separated string: Make, Model, orientations, resolutions, exposure, ISO, version, date, flash, dimensions and comment lines. Properties walks every property and returns a name-to-text map. It also asserts that no name is listed twice. SameBlockInBothByteOrders, the repeated-assignment check and the FIFO check all rely on Summary. So anything outside that selection is never compared across byte orders or checked for being cleared.

The weakness is that Summary is a second, partial list that nobody is forced to keep in sync. The cleared-state literal "||0|0||||0||0|||0|0x0" is unreadable, and it breaks for purely cosmetic reasons. I want to remove Summary and use Properties everywhere. For the byte-order test I read the little-endian block once, compare its whole map with the big-endian map, and then check the little-endian map against a table of named expected values. A failure then names the property through the streamed name, not a position in a long string. Properties has to be defined before this test, so the test moves below it. The sstream include is no longer needed once Summary is gone, so it goes too.

Some expected texts change because Properties formats differently from Summary. ResolutionUnit becomes "2 inch", since an enumerated value is shown as its value and text. Flash becomes "25 " because its text is empty in this sample. ImageWidth and ImageHeight become separate entries, and comment lines are joined by "|". ExposureTime appears as the rational text "1/125". Summary used FloatValue, and I don't want to lose that check, so I keep an EXPECT_DOUBLE_EQ on FloatValue against 0.008 for the big-endian read. The byte order itself isn't a property in the map, so I assert boMotorola for the big block explicitly. Little-endian no longer gets its own byte-order assertion. That is a small loss, but the map equality already ties the two reads together.

For the repeated SetImageFileName check I compare Properties of the twice-assigned object with Properties of a fresh read. Any property accumulating, such as comment lines appended twice, then shows up whichever property it is. For the FIFO case, comparing against Properties(TExifInfoEx()) expresses "every property cleared" directly. It also stays correct if the defaults change. The one risk is that a default-constructed object and a cleared one might legitimately differ in some field. If so, that is a real reset bug worth catching rather than hiding.

Using `at` on the expected names matters. If Properties ever stops listing one of them, the test throws instead of silently comparing against an empty inserted entry. I'm not comparing the whole little-endian map against a literal, because the expected table covers only the fields this sample sets. The full-map comparison between byte orders handles the rest.

Tests should pin down three things. Both byte orders yield identical property maps. The named values from the sample block hold, including the float exposure time. A reread and a clear behave the same as a fresh read and a default object across every property. Other tests using Properties should be unaffected; that ordering move is the only structural shift.